When a numeric field in a DBF file holds a properly written number that is simply too large to be held as an amount, reading the file fails with "'…' is not a number". That message is wrong and misleading. The error should instead say that the value is beyond the range of an amount, so the user knows the data is well formed but too big. Genuinely malformed values such as '12a.5' should keep the old message.

Today the numeric branch of RecordDecoder tries decimal::parse on the raw bytes. If that fails and the field is not all blanks, NULs or asterisks (the dBase overflow fill, which becomes kNullNumber), it always reports "is not a number". decimal::parse returns nothing both for garbage and for a number too large to represent, so a twenty-digit value ends up reported as non-numeric. I don't want to change decimal::parse's interface, because other callers probably depend on it. So after a refusal I check the shape of the bytes myself, and only to choose the message: if the value is well formed, the failure must have come from its size.

The shape check trims leading and trailing blanks, allows one leading sign, and then requires at least one digit and nothing else besides at most one point. An all-blank value, a bare sign, a lone point and anything with letters all count as malformed and keep the old message. Because the check runs only after parse has failed, a well-formed value that reaches it is taken as too large. Tests need a case with a widened field holding "99999999999999999999" that expects "is beyond the range of an amount", and the '12a.5' case must still read "is not a number".